Letter shortcuts translate wrongly on Latin layouts that move letters around, such as AZERTY. Today each press is recorded by the physical key's place on the US layout. So on a layout where the key in the US Q position types "a", Ctrl+A is treated as if the user meant whatever that position types. The result is that a Latin layout scrambles letter shortcuts. On a layout whose letters are all Latin, every letter shortcut should stay the letter the user sees on the key. Non-Latin layouts such as Cyrillic should keep being learned by key position, as they are now.

Right now the key-press watcher files every plain printable press under its native scan code. When layoutCharacterOf is asked about a letter virtual key, it turns that letter into a scan code through kLetterScanCodes plus kWindowSystemOffset, then looks up what that key last typed. That is correct for Cyrillic, where no key carries a Latin letter. It is wrong for Latin layouts that swap keys. There the Qt key already names the Latin letter the key types, and the virtual key the caller passes probably means that letter, not the US position.

I will key the map by the letter virtual key instead of the scan code. A helper, letterKeyOf, returns the event's key() when it falls between Qt::Key_A and Qt::Key_Z. Otherwise it falls back to the US position by matching the native scan code against kLetterScanCodes. Presses that match neither are ignored. The lookup then finds the virtual key directly. I considered keeping the scan-code map and adding a Latin special case at lookup time, but the watcher is the only place that sees key() and text together. A scan code of 0 no longer needs its own guard, because letterKeyOf returns 0 for it when key() is not a Latin letter. The header comment needs rewording to give the new meaning of a letter virtual key.

The test helper has to be able to pass a real Qt key. It gets a defaulted key parameter with Qt::Key_unknown as its value, so the Cyrillic presses still act as non-Latin keys. The existing "layout changed back" press now carries Qt::Key_S, as a real Latin press would. One new test sends "a" with Key_A at the US Q scan code (24) and "q" with Key_Q at the A scan code. It then checks that TranslateShortcutChar leaves both 'A' and 'Q' unchanged.